Several pure-virtual declarations in the backend interfaces (HolderBackend's MarkInterrupted, PersistSpawn and Reestablish, and ArchiveBackend's RenameDir) are wrapped differently from what the project's formatter produces. Their parameter lists break earlier than the line-length limit requires, so a format pass rewraps them and that noise ends up in unrelated work. These declarations should match the formatter's output so that a format check over the header leaves them unchanged. The interfaces' behaviour, signatures and comments should stay exactly as they are.

The four declarations are hand-wrapped. MarkInterrupted splits its sid parameter onto a second line, although the whole declaration fits within the column limit the rest of the header seems to use. PersistSpawn breaks before shell, leaving room unused on the line above. Reestablish pushes bool aqua onto its own line. RenameDir puts archive_base on the second line when it fits on the first. Nearby declarations such as PurgeSession already fill each line to the limit, so these four are the outliers. They are probably older wrapping that was never reformatted.

I'll reflow only these declarations to what the formatter emits: continuation lines align under the opening parenthesis, and each line is filled before breaking. I won't put format-off markers around the block or tune the style configuration. Either would leave the header inconsistent with itself and only move the problem to the next file. Parameter types, names, order, const-ness, the "= 0" specifiers and the comments above each method all stay the same. Overriding implementations, mocks and call sites therefore need no changes. The related pty declarations, such as PersistSpawnDowngraded and ReestablishDowngraded, get the same rewrap in the same pass so that everything is formatted consistently.

There is no behaviour to test. What needs confirming is that the project still builds, which shows the signatures are unchanged and every override still matches, and that running the formatter over this header afterwards produces no further changes. If some other declaration in the header still differs from the formatter's output, it probably needs the same treatment. I'll check for that rather than assume these four are the only ones.